obr2png needs to reject bad invocations clearly. That means no arguments, an unrecognised option such as "--dpi 72", or more than two file arguments. Each should exit with status 2 and print a single usage line that names the expected arguments and points to the man page. Scripts and users can then tell misuse apart from conversion failures.

The tool takes one OBR file and, optionally, an output PNG path. The existing tests cover the happy paths, including writing into a named pipe and accepting the longest legal name. How the argument parser handles anything else still needs a look. Probably a leading "--dpi" is taken as a file name and fails later as an unreadable input, and a third argument may simply be ignored. I want one early check: exactly one or two positional arguments, none of them starting with a dash. Anything else writes "usage: obr2png FILE.OBR [OUT.png] (see obr2png(1))" plus a newline to stderr and exits 2. I will not add option parsing, because the tool has no options, so treating any option as misuse is simpler and honest.

The new test loops over the empty list, {"--dpi", "72"} and {"a", "b", "c"} through testing::runTool. It asserts status 2 and that stderr is exactly the usage line, so no stray diagnostics appear before it. The man page should describe exit status 2.